On a quiet link a captured packet can take up to about a tenth of a second to reach the output, because the capture waits for the kernel's default read timeout before handing anything over; on Windows, Npcap adds its own buffering on top. Packets should come out promptly, without the capture burning CPU on an idle link or waking for every packet under steady traffic. A reader that pauses, such as a slow pipe, must also not stop the capture from reading the kernel's ring, or the kernel drops packets long before its buffer is actually full.

Today the loop sets its idle wait to config_.timeout_ms, falling back to 100 ms, and config_.timeout_ms defaults to 100. The kernel retires a TPACKET_V3 block only when the block holds packets and the timeout expires, so a lone packet sits for up to that long. Each pass calls pcap_dispatch, then turn_(), goes straight back to reading on any nonzero result, and on zero polls the pcap fd for the idle wait, with the drain deadline shortening that wait and ending the loop once it runs out. The owner's turn callback flushes output, and that flush blocks when the reader stops taking bytes, so the loop stops draining the ring.

The obvious fix is a 1 ms read timeout. Tying the idle wait to it, as the code does now, would make an idle link wake a thousand times a second, so I keep a fixed kIdleWaitMs of 100 for seeing stop requests, SIGUSR1 and output retries. The kernel wakes the poll itself when it retires a block with packets. Under steady traffic, though, a block retires every millisecond, and a wake-up per block costs more than the packets are worth. So after a read that brought packets, I wait kReadGapMs of 4 without watching the ring. A quiet link is unaffected, and under load a packet waits at most that gap plus the timeout. A short batch also goes to the wait instead of polling again, because libpcap found no further block ready. The turn callback gets told whether the batch was full, so the owner can hold output until the loop catches up.

Blocking in flush is what starves the ring. With 1 ms blocks each one holds few packets, so the ring runs out of blocks long before it runs out of bytes. Instead the owner reports its room through a callback asked before every read: how many packets it can take (negative means no limit, 0 means leave the ring alone) and a descriptor to wait on for writability. I cap the batch at that room, and poll on the output fd with POLLOUT alongside the pcap fd, passing -1 for whichever one is not wanted, since poll skips it. The owner's side needs a bound per record, so I add max_captured_length: the snaplen when it lies strictly between 0 and 262144, otherwise 262144, which is what libpcap uses.

The drain needs care. When the deadline passes I mark drained_ and continue rather than break, and the loop keeps running while the room still has an fd. It then only waits for output and reads nothing. The deadline applies only on passes that read. A sweep ignores the room entirely, as it ignores turns.

On Windows, Npcap holds reads until 16 000 bytes are waiting or the timeout expires, so I ask pcap_setmintocopy for 1. I have not measured the effect. Wine's wpcap exports that function as an aborting stub, and the tests run under wine, so I resolve it at run time and skip it when ntdll exposes wine_get_version. The Windows wait ignores the new arguments.

The config default, the callback types, the dispatcher's hold buffer and limit, and the main program's wiring all change with this. Tests should pin down that a lone packet arrives promptly on a quiet link, that the batch never exceeds the reported room, and that a room of 0 reads nothing. A stalled reader should cost no kernel drops until the hold limit, and a stop should wait for held output. They should also cover the snaplen boundaries of max_captured_length, and check that the process does not abort under wine.